When a lossless image has no colour-indexing transform, the row-by-row inverse transform pass copies every row the predictor produces into a separate scratch buffer, which is one extra row plus a pixel long. That copy costs time on every row, and the buffer costs scratch memory, only so the next row's predictor can see the row above before later inverses change it. I want the same decoded output without the per-row copy and without needing that extra buffer. Pixels must stay bit-identical for every transform order, with or without a predictor, and for one-row images.

Today `inverse_rows` walks rows top to bottom and, for each row, applies every inverse from the last transform down to the first. Subtract-green calls `add_green`, the colour transform calls `color_row` with that row's block of colour entries, and the predictor either does the left-running sum on row 0 or calls `predict_row` against `saved`. `saved` lives at `layout.row` in scratch and holds a copy of the predictor's output row. `saved[w]` holds the current row's first pixel, the top-right neighbour of the last column. After the predictor runs, the whole row is copied into `saved`, because inverses with a lower index then change the row in place, and the next row must predict from the predictor's own output, not the final pixels.

That copy is needed only because the inverses after the predictor run on the same row straight away. If I delay them by one row, row y - 1 in the image still holds exactly what the predictor made while row y is being predicted. Then `predict_row` can read `row - w` directly, the first pixel adds `row[-w]`, and the top-right neighbour of the last column is `row[0]`, which sits right after the row above in memory. Since `row[0]` is set before `predict_row` runs, it has the right value. Once row y is predicted, the delayed inverses run on row y - 1 with y - 1 as their row index, so the colour block lookup uses the right row. Both rows are in cache anyway, so this should cost nothing extra.

To do that I find the predictor's index up front as `split`, using the transform count when there is none. On each row the inverses above `split` run first, since they come before the predictor in inverse order. Then the predictor runs, and then the inverses below `split` run on the previous row. The subtract-green and colour bodies are now needed in two places, so I pull them into one small per-row helper rather than duplicate the branch. I could have kept the buffer and only skipped the memcpy when no inverse follows the predictor. But that keeps the scratch cost and leaves two code paths, while the one-row lag handles every case the same way.

Edge cases. With no predictor, each row takes all its inverses and the loop continues, so nothing lags. Row 0 gets its own predictor step, with no previous row to finish. After the loop the last row still owes its delayed inverses, so I run them on row h - 1. I guard h == 0 so that tail never indexes a negative row. A one-row image gets its delayed inverses from that tail only. If more than one predictor were present, `split` would take the last one. The format allows each transform type once, so this probably never happens, but it is worth confirming that the parser rejects repeats.

Beyond this function, `layout.row` is now unused, so the scratch layout computation should drop that region and shrink the scratch size. That lives elsewhere and needs a look, along with any size assertions or comments that mention the row buffer. The colour-indexing path is not touched.

Tests should decode images whose transform chains put subtract-green and colour both before and after the predictor, compared pixel for pixel against known-good output. They should cover a predictor-only chain, chains without a predictor, height 1, width 1, and heights that are not a multiple of the predictor or colour block size. Those last cases check that the lagged row uses y - 1 for the colour lookup and that the final row gets its remaining inverses.